The selector bar's performer and album combo boxes hold user data, namely performer and album names taken from the library. Today nothing marks them as data rather than program text. Whatever tells the two apart, probably for language handling, has to leave those names alone, apart from the program's own last item.

The constructor configures PerformerBox and AlbumBox in one loop. It sets at most 20 visible items and no focus, and that is all. Their entries are names from the user's collection. Other panels are getting the same treatment: the visualisation effects box, the artist and format labels, the time labels and the equaliser labels are all being tagged through the new i18n text-role facility. These two boxes are the selector bar's share of that. The loop already touches both boxes, so I put the marking call there. Marking each box separately after the loop would only repeat the call.

One wrinkle is that the last item of each box is the program's own entry and not a name. Marking the whole widget as data still seems right, because nearly all the content is user data. I note the exception in a comment. Whoever sets the text of that last item probably has to supply it from the language table explicitly, and that still needs a look. A test should check that both boxes report the data role after construction.